Nothing checks that the studio device set shipped with the simulator still loads; an edit to it could break it unnoticed. Separately, sink WAV filenames mangle ordinary device names, turning spaces and punctuation into underscores. Both should reliably match the device names users see.

The config tests today only parse inline JSON: ParsesDevicesDefaultsAndSources checks a small hand-written set, and RejectsMistakes feeds bad snippets. The real studio file goes through load_config_file untested, so I'll add a test that loads it from MELODARA_TEST_DATA. I still need to check that this macro is defined for the test target and points at the directory holding studio_devices.json. The test should assert the load succeeds, printing c.error() on failure. It should also check there are exactly eight devices and that the last one's source.device is "Melodara_Virtual_Bus_48kHz", so reordering or dropping entries is caught.

In the sink code, file_safe keeps only alphanumerics, '-', '_', '.' and bytes at or above 0x80. Names with spaces or parentheses become unreadable underscore runs. I'd rather replace only control characters and the usual path-hostile set of / \ : * ? " < > |. A leading dot gets a "_" prefix so names like "." or ".." can't occur. An empty name becomes "_" rather than "device". The header comment describing the sink filenames has to follow.